The camcheck capture code manages its DirectShow COM interface pointers by hand. It uses raw pointers, a local release helper that the destructor has to call in the right order, and explicit Release calls scattered through callers. FindPin also hands back a pointer that every caller must remember to release. This is easy to get wrong, and any new early return risks a leak or a double release. I want each reference to be released automatically on every path, in a fixed and well-defined order, with the graph's behaviour otherwise unchanged.

Today CaptureGraph keeps eight raw interface pointers. Its destructor stops the graph through m_control, clears the grabber callback, and then calls SafeRelease on each pointer in turn, from m_grabber down to m_graph. Callers follow the same manual pattern. Capture releases the camera after Build, and the device enumeration releases the enumerator, monikers and property bags by hand. FindPin returns a bare IPin* that each caller must release. The code works, but correctness depends on every path remembering its Release call, and the release order lives in a hand-written list rather than in the class itself.

I plan to hold every member as an owning ComRef and let member destruction do the releasing. That makes declaration order significant: members are destroyed in reverse, so I need m_grabber and m_grabberFilter declared last, after m_renderer, to keep the old sequence with the grabber released first and the graph last. m_collector stays first, so it is destroyed last and outlives any reference the grabber still holds to it through the callback. The destructor body keeps its Stop and SetCallback(nullptr) calls, because those must run before any member goes away. The accessors hand out non-owning pointers via Get().

Build receives a borrowed camera, so it must AddRef before wrapping it. FindPin will return ComRef<IPin>, which means every caller that currently releases the pin needs a look so it stops doing so. A test should check that a Build failing partway leaves no extra references behind. It should also check that the camera's reference count is balanced after Capture drops its own copy, and that the grabber is released before the graph.